Projecting 3D triangles costs more per triangle than it needs to. Each triangle runs a 64-bit modulo for the frame-skip test, even though the count nearly always fits in 32 bits. Each projected vertex also pays for a full saturating float-to-int conversion of its texture coordinates, and that conversion includes a floor the values do not need. This loop runs for every triangle every frame, so the cost adds up. I want it cheaper, with exactly the same triangles skipped and exactly the same integer texture coordinates as today.

In project3dTriangles, the skip test computes a k from the sector's skip level and the load. When k isn't 1 it drops the triangle unless int64_t(sc.frame3dCounter) + i is divisible by k. That is a 64-bit remainder per triangle, which is costly on some targets. I'll keep the 64-bit sum. When it lies between 0 and INT32_MAX, I'll take the remainder in int32_t, and otherwise fall back to the 64-bit remainder. A non-negative value up to INT32_MAX gives the same remainder at either width, so the set of drawn triangles and drawnTriangleCount stay unchanged. I'm keeping the fallback instead of narrowing the counter, because the counter grows without bound and the sum can pass 32 bits or be negative. There, truncating division in C++ makes the sign matter, so I leave those cases on the old path.

For vertex output, u and v currently go through saturateToInt32, which floors and then clamps. These coordinates are already whole, coming either from a cache value or from an earlier floor. So I'll add a small conversion that maps NaN to 0, clamps at INT32_MIN and INT32_MAX, and otherwise casts directly. The one assumption I need to check is that every u/v reaching this point really is integral, including those produced by interpolation during clipping into bufferA/bufferB. If a fractional negative value got through, truncation would differ from floor by one. saturateToInt32 should stay as it is for its other callers.

Tests should compare the skip decision against the plain 64-bit version for counts around 0, INT32_MAX and INT32_MAX+1, and for negative counts. They should also pin down the u/v conversion for NaN, values at and beyond both int32 limits, and ordinary whole negatives and positives.